Starting a connection can freeze the window while the history store is opened on the window's thread. This happens when the file has a large WAL to replay or when a damaged file has to be set aside. A second problem is that activity-log entries the client makes before any login are never recorded. The commonest case is "the server cannot be reached", because no house store is open yet. Opening the store should never hold up the window. Entries made while first trying to reach a house should be kept in that house's history. An unopenable store should still be reported once.

Today `HistoryRecorder::OpenWriter` calls the opener directly on the window's thread. If the opener returns null, it logs one Error entry and sets `open_failed_` so the error is reported only once per house. The recorder also keeps `seen_entries_`, a map from fingerprint to count, which it clears on `ConnectionStarted`. Each server entry with a date or time is stamped with an occurrence number so that entries resent after a reconnect match the kept rows. The open itself is what blocks the window. The other gap is `ClientEntryAdded`: it does nothing while `writer_` is null, and before the first login there is no house key, so nothing is open.

I'll give `HistoryWriter` a constructor that takes a `StoreOpener` taking a `Status*`. The recorder passes a lambda that captures the opener and the house key, so the open runs on the writer's thread. The writer then becomes the place that reports an unopenable store, once, through its notice. `open_failed_` and the recorder's own log entry go away.

Occurrence counting has to move as well. The writer now owns the session, so `LogFingerprint` takes the occurrence as an argument. On reconnect to the same house, `ConnectionStarted` calls `writer_->StartSession()` instead of clearing a map. `seen_entries_` and the `<map>` include are then unused.

For the pre-login case, `ClientEntryAdded` gets an optional `house_key`. If no writer exists and the recorder has no house key yet, it adopts the given key and opens the writer. A later `ConnectionStarted` with the same key then only starts a session. Callers of `ClientEntryAdded` probably need to pass the key they are connecting to, and that still needs a look.

Tests should cover several things. An opener that returns null produces exactly one notice and records nothing. A client entry made before login lands in the named house's store. Server entries resent after a reconnect are still recognised as already kept.